When meldotub recovers from an interrupted run, its journal check lets through two kinds of line it never writes itself. One is a line for a batch's unit folder that claims to keep an old copy, when a unit folder never replaces anything. The other is a line naming a unit folder with its number written differently, such as with a leading zero. Recovery should refuse such a journal whole, with a message naming the line, rather than act on it.

The test AJournalNotOneMeldotubWroteIsRefusedWhole already feeds journals that follow the header with one bad line. Each case checks the exact refusal message. Among these are a repeated name ("line 3 names MELDOTUB.DAT a second time") and a line with too few fields ("line 2 is not NAME, FILE ASIDE and OLD FILE"). The validator probably treats a unit folder entry such as 1003 like any other output. So it accepts a third field holding an old-copy name. It also probably accepts a spelling like 01003 that maps to the same number but is not the canonical name meldotub would have written. Both are journals meldotub never produces, and recovering from them could move the wrong things.

I want the rule in the validator, which may need to check the NAME field against the folder's real outputs by exact string, and also check whether that output kind can ever have an OLD FILE. It should not be a parsing fix on its own. The tests should pin down two messages: "line 2 keeps 1003.4242.meldotub-old of unit folder 1003, which replaces none", and "line 2 names 01003, not an output of this folder". For the second case the OLD FILE field is left empty, so the only fault is the spelling. Writing the rules is the other part to finish.